When a host handler fails during playback, the play thread catches the error and drops it silently, so nobody can tell why a note, a clip or the stop event went missing. Each such failure should leave a line in the program's log naming the message or item and the reason. A run that fails over and over must not flood the log, so only the first failures of a run get their own line and a count follows for the rest. Playback itself must carry on as it does now.

Today every call into the view's handlers on the play thread (short and long MIDI messages, clip start and stop, the stop event) sits in a bare catch that discards the exception. That is deliberate, because no one on that thread can answer an error. But it leaves no trace at all. The only log route so far is the priority thread's own hook. I am making logging program-wide so the engine and tests can both use it, and the existing priority-thread callers switch over.

The engine gets a single failure path called from each catch. It counts failures per run, rethrows to read the reason from what() or falls back to "unknown error", and writes "Play: <what> failed: <reason>" only while the count is within the limit. The count starts over for each run. Finish then logs "Play: N more failures in this run" when the limit was passed. This path must itself be noexcept and swallow its own errors, since it runs inside catch blocks on the play thread. Counting instead of logging everything keeps a dead device from writing thousands of lines per run.

In the handler test I need enough failures to pass the limit. Twelve notes plus the program change give 25 short messages, each raising. The raising stop handler adds one more, for 26. So I expect 20 individual lines, then "6 more failures in this run". That makes 21 log entries in all. The test also checks the exact text of the first two lines, that all 25 messages are still attempted, that exactly one stop happens, and that the lock ends up free.